The launcher has no way to make an application single-instance: every start launches a new VM. Authors want the configuration file to name a class and static method, so that a later start hands its arguments to the running instance instead of starting another.

Today the directive enum stops at kSetJavaDownloadUrl = 18, and the settings class keeps values like the max heap and the Java version but has nothing about earlier instances. So each start is independent. I add kSetSingleInstance = 19 to the enum and a "setsingleinstance" key to the directive table, so the parser recognises it like the other set* directives. The value is kept as two strings, singleInstanceClass with '/' separators and singleInstanceMethod. Both stay empty when the directive is absent, which keeps the default of a new instance per start. Parsing goes in a private setSingleInstance, modelled on setMaxHeap and setJavaVersion.

Edge cases need a look. A value with no method part, an empty class, or dotted class names that must become '/' probably should be rejected or normalised. The user's settings file may also need lockedForUser handling. The code that forwards arguments to a running instance and calls the method still has to be written elsewhere. Tests should check that a good value fills both fields, that bad values leave both empty, and that the table lookup finds the directive.